The stall watch on a playing pane (reload a pane whose picture has stopped moving, report the file as failed after repeated reloads) is built into the mpv engine itself. It is mixed in with its timer, elapsed clock, reload counter and three private functions. Because of that, the timing rule cannot be tested on its own and is hard to reuse. Move the watching into a separate component the engine feeds, without changing when a pane counts as stalled or how it recovers.

Today `setUpStallWatch` starts a 500 ms `QTimer` that calls `checkForStall`. That function resets `m_sinceProgress` whenever there is no file, or the core is idle, paused or not loaded. Otherwise it computes the time to the next frame from `m_frameTimes`, falling back to `frameDuration`, and scales it by `m_speed * m_speedNudge`. It reloads once more than three seconds past that have gone without progress, and gives up with "playback stalled" on the third try. `madeProgress` and the pause handler reset the clock. The engine state and the timing policy are tangled together, so the policy is only reachable through a live engine. I am splitting it into a `StallWatch` member that owns the timer, the clock and the count. The engine keeps only what only it knows. `shownFrameLasts` returns nullopt when not playing and otherwise the scaled time to the next frame, and `openAgainWhenStalled(times)` fails when times exceeds 2 and reloads otherwise.

I prefer a watch that asks through a callback over having the engine push state into it. The not-playing test and the frame lookup stay where the data lives. In the header I swap the three members for `StallWatch m_stallWatch{[this]{ return shownFrameLasts(); }}` and connect `stalled` in the constructor. `madeProgress` becomes `moved()` and the pause reset becomes `restart()`. The watch now has to handle what the engine did before: treat nullopt as "restart the clock", add the three seconds, count stalls and reset the count on `moved()`, and probably restart the clock after it emits `stalled`. Tests on the watch alone should check that nothing fires before three seconds plus the frame time, that it fires after that, that the count rises across repeated stalls and resets on `moved()`, and that nullopt never fires.